When the slab height exceeds the half bandwidth, the team has no stage to share. Solving several right-hand sides still runs them one column after another through the staged kernels, which wastes time. Factor-and-solve and solve-with-factor should handle these columns together on one thread instead. Every column's result must stay bit-identical to what it gets today.

Today slab_factor_solve always runs band_slab_factor_solve on the working team. After that, and in slab_solve_with_factor, each further column goes through run_slab_solve one at a time, even when r > hb and working_team leaves the stages with nothing to share. For the r > hb case of the fused entry, I want a kernel that factorises and runs only the first column's forward substitution. The remaining forward substitutions, and every back substitution at slab height 2r, can then run side by side through forward_columns and backward_columns. So this file needs band_slab_factor_forward: a thin wrapper that builds a SlabTeam and calls detail::slab_factor_forward, following the pattern of band_slab_factor.

Reusing the fused factor-and-solve for the first column would run that column's back substitution apart from the batched ones. It would also stop the back substitutions from overlapping across columns. On a failed pivot, y is left partly transformed, so the doc comment must say that, and the caller should return the INFO code before touching more columns. hb is clamped to zero or more. Tests should check that the bits match the per-column path for several nrhs with r > hb, including nrhs = 1 and a non-positive-definite matrix.